The game draws and presents every frame even when the screen would show exactly the same picture as before, for example on a still menu or a paused screen. That wastes GPU and CPU time and power. A frame that changes nothing should rest, while exposes, resizes and activation still force a real redraw.

Right now cLogic::drawProcess always calls beginRender, draws the controls and then endRender, so a full draw and present happens every frame whether or not anything changed. redrawPending only feeds lastFrameDrawn bookkeeping. The graphics side is gaining a frame record that compares what the open frame would draw against the last frame it drew. It also gains an end call that skips drawing and presenting when the two match. So the logic loop should call that end call instead of endRender. When redrawPending is set, which happens when the window is deactivated in windowed mode, it should call requestRedraw before beginRender, so that frame is drawn whatever it holds.

lastFrameDrawn then only says the views were walked. I want a separate lastFramePresented: reset to false at the start of each frame and set from the end call's result, which is false when there is no graphics object. Anything that reads lastFrameDrawn as "a picture was presented" probably needs a look. Tests that clear the device's draw list and expect draws from an unchanged screen must now request a redraw first. A test should also check that two identical frames present only once, and that a requested redraw forces the next one to present.